On nodes with a device, the enhanced tunnel's IP stack can only be started once the device's inbound path already exists. The stack is needed earlier, though. The flow service for the QUIC server is built from it. It also has to be handed to the instance before the QUIC endpoint, so that it closes after the endpoint at shutdown. Starting the stack should therefore be separate from wiring it to the device: the stack and its raw socket come first, and the output task and outbound diversion follow once the inbound side is built.

Today the per-instance start_ip_stack returns nothing unless both s.device_tx and s.device_inbound are set. Otherwise it calls the executor-level start_ip_stack, which creates the stack, opens the raw socket and immediately spawns the output task into s.device_inbound->sink. It then registers a StackResource and attaches a stack view to the EnhancedOutbound. All of that happens in one step, so it cannot run before the inbound path exists. The plugin's boot, however, wants the stack before the endpoint. That ordering puts the stack in the instance's resources ahead of the EndpointResource, so it is closed after it. It also lets make_flow_service use the stack when no service is injected.

I'm splitting the function in two. create_ip_stack runs early and needs only s.device_tx. It creates the stack with the configured mtu, falling back to 1380. It opens the raw socket, closing the stack if that fails so nothing is left half-open, and then owns the StackResource. attach_ip_stack runs later. It returns early if s.device_inbound is missing, and otherwise spawns ip_stack_recv_task with default FlowTimings into the group and attaches the stack view to the outbound. I'd rather not keep the old combined call and reorder callers, because the shutdown order depends on when the resource is owned, not on when the stack is wired to the device.

Other pieces have to change with it. The plugin interface needs a hook that runs after the inbound path is built, and QuicOverHandle has to keep the stack. The header's comments and usage sketch need updating. Tests should check that a node with a device but no inbound path still gets a stack, and that the stack is closed after the endpoint. They should also check that the output task and the outbound attach happen only in the attach step.